The string-table lookup, printf-style formatting of table texts, and the terminal bell are each written out separately in several tools: this one, the report code and the output writer. The copies have already drifted. One is a variadic function, another a template, and the report code has its own format helper. Any fix to formatting or to when the bell rings has to be made in each place. These helpers should live once in the shared library. Every tool should produce the same strings and the same bell behaviour as today.

Right now this file defines its own `text`, which looks an id up in `kv::stringTable()` and falls back to an empty string. It also has a variadic `format`, which measures with `vsnprintf` on a `va_copy`, sizes a string and formats into it, and a `beep` that writes a bell to fd 2 only when `isatty(2)` holds. The report code carries a near-identical `vformat` and a `beep` that also checks `g.reportMode`. The output writer has a template `format` built on `snprintf` plus another `text`. Nothing is wrong in any one copy; the problem is that there are several of them.

I'll put a `stringText`, a `vformatText` taking a `va_list`, and a variadic `stringFormat` beside `stringTable()` in the string-table module, since every caller already depends on it. The bell becomes `kv::termBeep` next to the interrupt helpers, as it is terminal handling. I'll keep the local `text` here as a one-line forward, because it is used in many places, including `text(kErrorTexts - code)`. Exposing the `va_list` form matters because `rpFormat` formats a text it has already looked up and needs to pass its arguments along. A template version would not allow that, so I'm choosing the C-variadic form over the template one the output writer suggests. The report code's `beep` stays, but it now only checks `reportMode` and delegates, so quiet report mode is unchanged.

I need to check that behaviour is unchanged at the edges. A missing id used to give an empty string in both old styles. Now the text is "" and `vsnprintf` returns 0, which also gives an empty string. A zero or negative count gives empty output, as before. Moving from the template to varargs means arguments undergo default promotions. The output writer's calls pass ints, C strings and an explicit `static_cast<int>` for sizes, so that looks fine. The header needs `<cstdarg>` and the implementation needs `<cstdio>`.

A test should check that `stringFormat` on a known id gives the same text as a direct `snprintf`, that an unknown id gives an empty string, and that `AiMakeErrorText` output is unchanged. The bell is harder to test. At minimum, nothing should be written to a non-terminal stderr, and report mode should still suppress it.